The invoke command can't handle compressed MusicXML (.mxl) scores. It can't read them, and when the output path ends in .mxl it still writes plain XML text into it. Users should be able to pass a .mxl score and get back a valid .mxl archive.

Today RunInvoke builds the new text with WriteChanges(score, options.input) and always hands written.text to WriteFileAtomically(options.output, ...). An output named with .mxl therefore gets raw XML, which other tools will reject as an archive. The reading side has the same gap. ReadMusicXmlFile streams the path as text, so I'm adding a check with IsMxlPath that routes to ReadMxl and passes the extracted .text to ReadMusicXml. That gives invoke a parsed score to work from.

For writing, I'm deciding on the output path's extension instead of the input's. That way the user picks the format. WriteMxl takes the input path as well as the text, probably so it can reuse the source archive's layout, such as its container entry or other members. How it behaves when the input is plain .musicxml needs a look. Tests should cover an .mxl round trip that stays a valid archive containing the edited score, and a plain output that stays byte-identical to current behaviour. Whether WriteMxl writes atomically like WriteFileAtomically also needs checking.